The sheet viewer window's "close" button is positioned only when Qt delivers a resize event. When the viewer is prepared for a sheet, especially at the same size as before, the button can be out of place. It should always sit in the bottom-right corner once the viewer is opened, because the sheet commands now open this window.

Right now `TFoMetGra::resizeEvent` is the only place that sets `close_`'s geometry: its size hint grown to at least 80×26, inset 8 px from the bottom-right corner. `prepare` calls `resize(size.width, size.height)` and then centres the dialog. But Qt sends no resize event when the size does not change. For a hidden widget the event is deferred until show. So after `prepare`, the button's geometry is whatever it was last time, or never set at all. Anything that reads the layout before the first event sees it in the wrong place.

I'll move the placement into a private helper, `placeCloseButton`, declared in the header. `resizeEvent` calls it and then `update()`. `prepare` calls it right after `resize`, so the dialog's own size is already final. I'm not adding layouts or a show-event hook. The explicit call is enough and keeps one source of truth for the anchoring. The main-window test now enables BBOriz/BBVert/BBoriz2/BBvert2 and opens and closes the sheet window for each. A focused check could also assert that the button's bottom-right corner is 8 px inside the dialog after `prepare`, before any show.